The bound on silence in XMLHTTPRequest::send is meant to restart whenever any byte moves on the connection, headers and TLS records included. It doesn't do that reliably. A server that sends its header lines a few bytes at a time, so that no line is ever complete, looks silent, and the exchange is cut off after the idle bound even though data keeps coming. Slow but live peers must not be treated as dead, and neither must servers that trickle their headers. The request should succeed in that case, and it should still fail when the peer really goes quiet.

Today `bytesMoved` adds two figures: what the kernel counts on the socket and what curl counts itself. It finds the socket with `CURLINFO_ACTIVESOCKET`. While a transfer is still running inside the multi loop, that call probably does not hand back the socket, or not consistently, so the kernel's `tcp_info` counters are never read. That leaves only curl's own counters. Those seem to move for body bytes and whole header lines, but not for part of a line. If a peer dribbles one long header line in small pieces, the count stays flat, `lastMove` never advances, and once `connected(h)` is true the idle bound fires in the middle of a live exchange. The current test happens to pass because each 16-byte piece of the trickled reply likely completes short lines often enough.

Rather than ask curl which socket it is using, I want to know every socket it opens. `CURLOPT_SOCKOPTFUNCTION` runs for each socket curl creates. `CURLOPT_CLOSESOCKETFUNCTION` runs when curl is done with one. A small `Sockets` holder keeps a vector of the open descriptors: the open callback adds to it, and the close callback removes the descriptor and then really closes it with `::close`, because once that callback is set curl leaves closing to us. `bytesMoved` then sums the `tcp_info` counters over every socket in the list.

There has to be a list and not a single slot, because one name can resolve to several addresses and curl may try them in parallel or one after another. Summing is also fine when a failed attempt's socket is dropped and the total goes down. The check only asks whether the figure changed, and any change counts as movement. Removing a descriptor when it is closed matters: otherwise a later `getsockopt` could read a reused descriptor number that belongs to something else entirely.

Lifetime is the tricky part. curl calls the close callback while the easy and multi handles are being cleaned up, so the `Sockets` object has to outlive both `unique_ptr`s. Declaring it before them gives exactly that, since locals are destroyed in reverse order. I'll move `Sink` up next to it as well, so that nothing curl still refers to during cleanup is destroyed first, and leave a comment explaining why both come first. Each `send` builds its own easy and multi handles, so no connection carries over between calls and the list starts empty every time. The curl half of `bytesMoved` stays as it is, and the `h` parameter is kept for it.

I also need to check the rest of the file. Anywhere else that relied on `CURLINFO_ACTIVESOCKET`, or that closes sockets itself, should fit the new callbacks. The `<unistd.h>`, `<vector>` and `<algorithm>` includes have to be added.

The test should make the header case strict. The status line goes out whole. Then one header line of about fifty bytes is sent in 6-byte pieces 250 ms apart, which takes about 2 s, twice the bound. Then the rest of the headers and the body follow. The request must return the body, and the elapsed time must be above 1800 ms, which proves the wait really stretched across the trickle. A second case should trickle the body itself, to check that the body path still counts as movement.